When a sweep cannot get a file descriptor or start a process for one of its workers, the error is not handled the way other failures are. corvane-sim should print a clear "corvane-sim: …" message on stderr and exit with the cannot-write status. It should not fall through as an unhandled failure.

Today main catches ScenarioError and maps it to kExitBadInput. It catches std::system_error, which fmt throws when printing to a failing stream, and maps it to kExitCannotWrite. The sweep worker pool has its own error type, WorkerPoolError, for when a worker cannot get a descriptor or process. Nothing catches it, so it escapes main. I add a handler for it next to the others. It prints the error after the usual "corvane-sim: " prefix and returns kExitCannotWrite, because a worker that could not start is a resource failure and not bad input.

The order of handlers needs care. If WorkerPoolError derives from std::system_error, it has to come before that handler. Otherwise it would get the "cannot write the standard output" wording. I should check how it is declared. The file also needs the sweep/worker_pool.h include. A test should make worker creation fail and pin down the stderr text and the exit status.